From the TV catalogue, "Programmer l'enregistrement" only works for pages. A dated TV programme is reachable only through its stream address, and today the scheduling window treats that address as if it were a page path. The entry then shows a meaningless name cut from the URL, and the event keeps no separate address. I want to schedule such a programme under its real title, for example "Journal TF1 20h", with its address kept alongside. The event should save, reload, list and reselect under that title, so that recordings of broadcast programmes can be planned like any other event.

Today `Propose` takes a single `what` string. It looks it up by item data in `cboQuoi`. If the string is missing, it adds an entry named after `QFileInfo(what).completeBaseName()` and appends a page choice with `source` false. `selectionChanged` repeats the same find-or-add dance with the local `whatText` helper. `formEvent` copies only `what` and `source` out of the chosen `ProgrammationChoice`. A choice has no notion of a programme address. A stream URL passed to `Propose` would therefore be displayed by its file stem and stored as if it were a page path. Nothing records that the event plays an address rather than a page.

The event model is gaining a `link` field, which is saved as "lien" and loaded back. The runner is moving from `ListenPage(e.what)` to a `listen(e)` that can use it. Display text now comes from a shared `WhatText` that prefers the programme name and falls back to the link. So this window has three jobs. It must carry `link` in `ProgrammationChoice`. It must copy it in `formEvent`. It must display through `WhatText` instead of its own `whatText`, which I drop so the list and the runner's notifications agree on names.

The combo's item data is the key for finding an entry. For link choices I key on the link, not on `what`. `what` is now only the programme's name, and two programmes can share a title but have different addresses. Pages and sources keep `what` as their key, so `fillChoices`, the lookup and the insertion all use "link if not empty, else what". `fillChoices` restores the current entry by that data after rebuilding `m_choices` from the services. A proposed link choice that the services do not list is probably dropped at that point, and this still needs a look.

Rather than a third copy of find-or-add, I factor it into one helper. It returns the index of a choice, adding the choice to both `cboQuoi` and `m_choices` when absent. A private `propose(index, …)` takes over the form filling. The public `Propose` keeps its signature for existing callers and still names pages by their base name, falling back to the raw string when that is empty. `ProposeLink(name, link, …)` builds a choice whose text is the name, or the link if the name is empty. Its `what` is the name, its `source` is false, and its `link` is the address. `selectionChanged` rebuilds the same choice from the event, so reselecting an event whose programme is no longer in the combo restores it under its title.

There are edge cases. The name given to `ProposeLink` may be empty. The shown text then falls back to the link, and `what` stays empty. That is acceptable, because loading now accepts an event when either `what` or `link` is set, and it rejects a source that carries a link. Since `source` is always false for link choices, that rule holds. The removed `QFileInfo` use in `whatText` moves to the shared helper, but `Propose` still uses `QFileInfo`, so that include stays.

A test should propose a link with a title and a future date under `EnregistrerFlux`. It should check that the combo shows the title and the start time is kept. Then it clicks "Ajouter" and checks that the single event has the link, the title as `what`, `source` false and the right action. It also checks that loading the file gives back the same events and that the list row reads the title. Finally it switches the combo to another entry, reselects the row and expects the title back, with no prompt shown.